The loudness meter, the track checksums and the CD de-emphasis stage each repeat the same plumbing. All three are pass-through stages over 16-bit stereo 44.1 kHz CD audio, and each has its own copies of the busy check, the missing-input check, the open and close bookkeeping, and the format getters. Copies like these tend to drift apart. The stages should share that behaviour, so it is written once and every CD pass-through stage behaves the same.

Today each of these classes derives from TAudioConverter. Each one overrides GetBitsPerSample, GetChannels and GetSampleRate to report CD audio. The meter and the checksums use the CDBitsPerSample constants, while de-emphasis hard-codes 16, 2 and 44100. In OpenSource each throws "The component is busy" if Busy(), then throws its own message if Input() is null. After opening the input, each sets FSize from input->Size(), sets FPosition to 0 and sets FBusy. CloseSource closes the input if there is one and clears FBusy and FSize. I will pull all of this into a shared base, TCDPassThrough, that the three derive from. It provides the CD format getters, InputToOpen(message), which does both checks and returns the input, OpenedOver(input) for the bookkeeping, and CloseInput(). Each stage keeps its own message text.

In the meter, the stage-specific reset still runs under FLock and WaitMeasured before input->OpenSource(). Only the bookkeeping moves, to after the open, where it already was. Constructors must be forwarded: the meter's explicit constructor now initialises TCDPassThrough, and the others inherit through using-declarations. De-emphasis still clears FFiltering after CloseInput. Tests should pin down that a busy stage throws the busy error and a missing input throws the stage's own message. They should also check that Size matches the input after opening, that position starts at 0, and that the format stays 16/2/44100.